With many players connected, the server wastes bandwidth and datagrams. Every heartbeat period it sends a heartbeat to every connected peer, even one it sends to all the time anyway. Each frame's bundle leaves even when it holds only a few bytes of low-priority state reports, smaller than the headers of its datagram. Liveness is also judged only from delivered packets, so a peer whose datagrams arrive but sit behind a lost reliable packet can look silent. Heartbeats should go only where needed, tiny low-priority bundles should not each cost a datagram, and any arriving datagram should count as hearing from the peer.

Today `keepAlive` reads `lastHeard`, which only `heard` updates, on a connection or a delivered packet. On every beat it queues a heartbeat to every connected peer that is not silent, whatever else is going out, and then flushes the host. The comment there explains why: reliable packets queued behind a lost one are held back until it is resent, which can take seconds, so the other end might go without hearing anything. `endFrame` calls `sendBundles()`, so every peer's bundle leaves at the end of every frame, however small it is.

The held-back problem is better solved on the receiving side. ENet adds every datagram it takes in to the peer's `incomingDataTotal`, even when the packet it carries is held back. So in `keepAlive` I store that value per peer in `incomingSeen` and treat any change as hearing from the peer. ENet clears the counter every second, so I compare with "not equal" rather than "greater than". With that in place the unconditional heartbeat is no longer needed. I record `outgoingDataTotal` in `outgoingSeen` on each beat, and a peer gets a heartbeat only if that total has not moved since the last beat, meaning nothing else went to it. The flush then happens only if a heartbeat was actually queued. Both vectors are sized in `create` next to `lossesSeen`, and the header comment for `keepAlive` needs rewording to match.

For bundles, `BundleBuilder::add` takes a new `urgent` argument, which is true for any send without `DPNSEND_PRIORITY_LOW`. At frame end, `endFrame` asks each connected peer's builder whether its bundle leaves now. A bundle leaves unless it is non-empty, holds only low-priority messages, is smaller than one datagram's IPv4, UDP and ENet headers, and has not yet waited a frame. Such a bundle waits one frame and then always leaves, so its delay is bounded. `take` resets the urgency flag and the wait count. I prefer this to a byte or time threshold: it never delays an urgent message, and a low-priority one by at most a frame.

The bundle tests need the extra argument. They should check that a small low-priority bundle is held exactly one frame, and that an urgent message or enough bytes sends it at once. A crowded-game test with 255 players on one client host, where the test's own host sends heartbeats and hellos, exercises heartbeats and liveness at scale. It should check that all of them stay connected and that the next player is refused as full.